The fiscal-year label for the current company is checked by reading the global gstrNendo, a cached copy set as a side effect. That cache can drift from what WK_COMPANY actually holds, so a test can pass while the stored period is wrong. The tests for conversion-set import should check the label derived from the stored current-company row. A refused import should leave that label unchanged too.

Right now the import tests assert that gstrNendo equals "第 12 期" after a successful import. In the refused-import test, I preset gstrNendo to "前の年度" and check that it comes back unchanged. Both checks only look at a global string. They never confirm that the period row in WK_COMPANY produces that label, so a path that updates one but not the other goes unnoticed. The period module now offers a single read of the current fiscal period. CurrentNendoLabel returns an optional label built from that row.

In the success test I replace the gstrNendo comparison with CurrentNendoLabel().value_or("(no row)"). A missing row then fails visibly instead of comparing an empty string. In the refused-import test I keep the gstrNendo check, because the refusal must not touch the global either. I also capture the row-derived label before the attempt and compare it after. The test still compares dump() before and after, but the label check states the intent directly. Both checks need the ledger/period.h include. The other test files that compare against gstrNendo get the same treatment.